Batch conversion can read only a single folder by its path as text. To walk a folder tree, subfolders whose names are not valid UTF-8 must be listable by their raw path bytes. Callers also need the underlying failure reason, not only the message shown to the user.

Today ReadFolderListing takes a QString and turns it into bytes with QFile::encodeName before it opens a std::filesystem::directory_iterator. When that fails, it stores only the user-facing text from Describe. A recursive walk, which ProcessFiles now does through ReadFolderTree, finds subfolder names as raw bytes. Those names may not be UTF-8, so converting them to QString and back can lose them. I'll make a byte-path entry point, ReadFolderListingAt, do the real work. ReadFolderListing then becomes a thin wrapper that passes in the encoded name. The alternative of making every caller build a QString would not round-trip such names.

A failure should keep the std::error_code in the listing. The wrapper can then rebuild the message from the original QString, so top-level messages stay as they are. The tree walker can also inspect the code. The byte variant describes its folder through ShownText. Tests should list a folder whose name is not UTF-8. They should also check that errorCode is set both when opening fails and when iteration fails, and that names are cleared after an iteration error.